The score keeper's counters (gems, collected gems, combo bonus, kill score and gold) grow with plain integer addition, so a long session or large rewards can push them past the int limit and wrap to nonsense or negative values. They should stop at the limit instead, and the profile should always receive a sane gem count.

Today addGems adds straight onto gems and gemsCollected and hands gems to mProfile->setGems. endCombo adds the comboBonusFor result onto comboBonus and gold, and addKill adds reward onto killScore and gold on both of its paths, the one inside a running combo and the one after endCombo. Every one of these is a bare += on an int, so enough accumulation overflows, which is undefined and in practice wraps. A headless scripted player running a level for many frames makes that more likely to come up. I'll replace each sum with math::SaturatingAdd so the value clamps rather than wraps.

For gold I won't repeat the clamp at three call sites. endCombo and addKill will go through addGold, so the gold rule sits in one place. I still need to check that addGold itself saturates and does nothing extra that these paths shouldn't trigger. Negative amounts should probably clamp at the low end too, depending on how SaturatingAdd handles them. A test should start gems, killScore and gold near INT_MAX, add more, and expect them to stay at INT_MAX. It should also expect setGems to receive the clamped value, and check that a combo bonus reaches gold through the same clamp.